Repeated SELECTs whose only difference is their values are prepared from scratch on every call. Only writes can reuse a kept prepared statement. A lookup that runs many times with different keys pays for a prepare each time. I want such parameterized queries to use the same kept-statement mechanism as parameterized writes. Rows should be delivered as they are fetched, in the session's transaction.

Today TComandoPreparado can only Executar. It fills the input message, calls execute and then reads the affected rows from getAffectedRecords, so it cannot stream rows back. TConexaoFb::Percorrer prepares, opens and reads inside one function. I plan to split out the row-reading part, LerLinhas, which takes an already-prepared statement plus an optional input message. Both the one-shot path and the kept statement can then use it. In the class, I pull the value-filling into Preencher so that Executar and the new Percorrer share it. To do that, the class also needs to keep the connection it was prepared on.

Every parameter currently goes as 4000-byte VARYING UTF-8 text. That fixed width is fine for writes, but it is wasteful, and probably rejected, when a query compares against a short column. I will size each parameter from its original metadata instead. Text columns get four bytes per character; other types get 4000. The result is clamped to at least 1 and at most 4000, and the "too long" check uses the per-parameter width. TIbxUtils then needs PercorrerParametros and a shared Preparado lookup. Tests should cover three things: a repeated query prepares only once (QuantidadePreparados), NULL parameters work, and an oversized value raises an error.